The per-layer struct that callers fill in for each frame of an Orlo file is named TOrloLayerSpec. That name reads like another frame-level "spec" rather than the layer data that callers hand to the encoder. It should be called TOrloLayerInput everywhere it is used, with encoding behaviour unchanged.

In the test helpers, Layer builds a TOrloLayerSpec. It moves in the pixels and the optional mask and sets Opacity and ColorKey. FrameOf takes a vector of these and wraps them in a TOrloFrameSpec. The struct owns the layer's TDIBX pixels and a unique_ptr mask, so it is move-only data given to the encoder. Sitting next to TOrloFrameSpec, the "Spec" suffix blurs that distinction. I prefer renaming the type outright rather than adding an alias for the old name, because an alias would leave two names for one thing.

The rename has to reach every user. That means the struct itself and the Layers member of TOrloFrameSpec in the header, and the const reference in EncodeOrlo's layer loop. It also means the using declaration in the command-line tool, where I will rename the local "spec" in BuildFrames to "layer" so it stays consistent. Then the Orlo, picture-file and hostile-input tests, and the sample builder. I should search for any remaining references. No behaviour changes, so the existing tests should keep passing with only the type name updated.